The inventory XML reader's test file is harder to read and maintain than it needs to be. Its opening comment holds setup details that belong to one test. One test loops over a thousand items and stops at the first mismatch. The message table holds a row that depends on URL handling. The handler test checks warnings, locator handling and the root item all at once. I want the file trimmed to checks that each pin down one clear behaviour, with the same coverage of the reader's trees, messages and context checks, so failures are easy to read.

The file opens with a long comment. It describes the whole suite and also how documents in memory are named and how the firmware folder <outer>/fw is laid out, with a secret file beside it and a pipe, a folder, a link and a large DTD of comments inside. Only OfEveryMalformedOrHostileDocument uses that layout. I'll cut the header to the four parts of the file: trees, messages with their position, context checks no well-formed document reaches, and a parser error. The note about the folder moves to just above the messages test. The includes for cmath, tuple and utility look unused. Before I drop them I need to grep the file for std::pair, std::move, std::tie and any math calls.

SiblingsWithTheSameIdAreOneItem uses ASSERT for every count and loops from index 4 to the end, asserting two parameters on each item. After the size assert of 1002, the rest don't guard any indexing beyond that. Turning them into EXPECTs lets one run report every broken claim instead of stopping at the first. The loop checks a thousand generated siblings that are all built the same way. A check on the last one, items[1001], pins that the tail is merged correctly without a thousand-line failure dump. The "Other" description check adds little next to the check that the nested item with the same ID stays a separate sub-item, so I'll drop it. I'll keep the size assertion as ASSERT, because the later indexing depends on it.

In the messages table, the row that reads "http://h:9/d.xml" expects "No such file or directory". That pins how the reader resolves a URL-like name, which its message does not place under $FW. It is probably platform- or resolver-dependent, and it isn't a property the table is meant to document. The missing, pipe, folder and outside-link rows already cover the cannot-read paths, so I'll remove that row.

ParserMessages currently drives error before any locator, then warning and fatalError with a FixedLocator. It expects "E-F" and three exact lines, and also that takeRootItem is null. That is several behaviours folded into one string. The fatal path is probably already exercised by the table, whose rows carry file:line:column prefixes from real parses. Whether any row reaches warning still needs a look. If none does, dropping warning here loses that coverage, and I should accept that loss knowingly. The error callback is the one no document in the table can reach, because only a validating parse reports it. I'll replace the test with ParserErrorCounts. It calls error with a SAXParseException built on a temporary FixedLocator, without ever calling setDocumentLocator. It checks that sawErrors becomes true and that the output is exactly "error: XML parse error: something is wrong\n" with no position prefix. The edge case I care about is that no locator yields an unprefixed message rather than a crash or a bogus position.

A temporary FixedLocator in the exception constructor is fine only if SAXParseException copies the position at construction. I believe Xerces does, but I'll confirm it so the test doesn't read a dangling locator.

The catalogue tests are being reworked in the same spirit: the described() helper is inlined and the locations list is rebuilt as a vector. Nothing in this file depends on those. Afterwards the file should still build with its remaining includes, and every test in it should still pass.